The helper that stores the fans' original limits checks its folder only at the last step: it looks at the folder's own owner and mode, but not at the folders on the way to it. A minimum planted there could stop a fan. The store's folder should be trusted the way the machine daemon's folder already is, by openTrustedFolder, and files in it should only be reached through the folder that was checked.

Today this header, inside zel::machine, declares TrustedFolder, openTrustedFolder and untrustedFolderReason. openTrustedFolder walks every folder from the root, follows no symbolic link, and refuses any folder that someone else may write to, save a sticky folder on the way. OriginalLimitsStore is outside zel::machine, and it has its own checks. It lstats the directory and matches the uid and the 022 bits, then opens the file by its full path, which leaves the folders on the way unchecked. I could copy the walk into the store, but two versions of one rule would drift apart. So the folder check moves into a Foundation header that both can include. This header includes that new header, so code that uses the machine header still finds the type.

Other parts have to change with it. The store opens its file with openat through the folder descriptor, and the atomic write needs a variant that works relative to that descriptor. The daemon's own mkdir code can probably go if the shared function takes a mode and creates the folder itself. The store must tell a missing folder apart from a refused one, which probably needs an errno on the result. Where untrustedFolderReason ends up still needs a look. Tests should cover these cases: a folder writable by its group is refused, a link on the path is refused, and a missing folder yields no limits.